When one day's archive table in a trend window's range is unreadable, the user is not told which day is bad. A table can be overwritten with garbage, truncated, or replaced by a folder. The user should see that day named in the status bar, with the reason, and the readable days around it should still be drawn. Once the damage is gone, the next load should clear the note. Today a single bad file leaves the whole trend unexplained, and it can be mistaken for a stretch with no readings.

The trend window loads a date range through actStartStopDT. Its status bar already reports the load state, for example "Загрузка прервана" after a cancelled load. The command-line archive reader reports a damaged day by date, with a reason from the storage layer, such as "файл не является таблицей архива". It then prints the other days. The graph should say the same thing. I plan to add a label to the status bar, reached as DamagedDays(). It stays hidden on a clean load and shows "День dd.MM.yyyy повреждён: <reason>" when a table fails to open or read.

The reason text should come from the same place the command-line reader uses, so the two wordings cannot drift apart. I prefer a quiet status-bar note to a dialog. A dialog would interrupt every reload, and the existing test of a cancelled load checks that dialogs.messages stays empty for expected conditions. The note has to be reset at the start of each load, otherwise a repaired archive would keep showing it. A file that is missing altogether is an empty day, not a damaged one. If several days are damaged the note has to list them all or summarise them. The test covers only one, and the wording for several still needs a look.

The test writes three days of hourly rows for LevelBusy, starting three days before kNow. It then overwrites the middle day's table with 8192 bytes of 0x5A and loads the range from that first day to the date of kNow. It checks that Series1 holds 2·24 points, that the note is visible and that its text is exact. It saves a screenshot for visual review through SaveWindowPicture, which needs the window_grab include. Next it removes the table with QFile::remove, which needs the QFile include, reloads, and checks that the note is hidden.

The loader needs a look to find where each day's table is opened. A failure there has to be caught per day and carry its reason into the frame. The status widget needs the new label, created hidden, and the frame has to set or clear it when a load finishes.